On processors with AVX2, the feature-distance search still runs in 8-lane SSE2 vectors, even though the search is the hot path of the associative memory. Both the shift search over a laid-out base and the child-matrix distances should use 256-bit vectors when the processor supports them, and fall back otherwise, including when a user sets LANESCOPE_NO_AVX2 in the environment. Results must stay identical to the plain sums. The buffers the wider loads read beyond must stay defined, and the kernel tests must keep covering the new sizes.

Today the shift search reads the layout and the four windows in 8-value SSE2 vectors. Because of that, SearchLayoutSize rounds rows × (cols + 1) up to a multiple of 8, and the scratch extraction in Create gets 8 spare values at the end. I want a 16-lane AVX2 path chosen at run time. SearchUsesAvx2 should check __builtin_cpu_supports and the LANESCOPE_NO_AVX2 variable, and LayoutSums16 should keep the chunked early exit. A 16-wide load can run up to 16 values past the end, so the layout has to round to 16 and the scratch needs 16 values of slack. The layout test for a 3×2 grid now expects 16 values: the same features and zero separators, then eight more zeros. The shift test's random extraction also grows to +16 so the tail that gets read is still defined.

MatrixDistances currently takes both cols and rows. The matrix is filled for one grid and carries its own places, so rows adds nothing. I am dropping that parameter, which changes the test call and the call in NearestInMatrix. I am splitting the per-group work into a GroupDistances helper with an SSE2 version and a scalar version. With AVX2, GroupPairDistances handles two adjacent groups in one 256-bit load, because the 8 children of group g and of group g + 1 sit side by side for each feature. After the unpacks, each 128-bit half holds four children of one group, so a permute2x128 puts the eight distances back in group order.

The existing tests already compare against plain sums over edge-size grids, the int16 extremes, and random tails. To exercise both paths, the tests probably need to run with and without LANESCOPE_NO_AVX2.